The home and documents folder lookups read HOME and XDG_CONFIG_HOME straight from the process environment. The work folder therefore cannot be tested without changing the real environment. The environment should be read once, with the values passed in, so tests can supply their own.

Right now HomeFolder calls std::getenv("HOME") and falls back to getpwuid. DocumentsFolder calls HomeFolder itself and then reads XDG_CONFIG_HOME with getenv, using it only when it starts with '/'. Because of this, the work folder test has to setenv and unsetenv through a ScopedEnv guard. That touches the whole process and doesn't sit well with parallel tests. The settings are going to be read from the environment once, through a lookup that can be injected. So I want these two functions to take the values as plain parameters and not read the environment themselves. HomeFolder gets the HOME value, and an empty string means unset, so it falls back to the password database. DocumentsFolder gets the home path and the XDG_CONFIG_HOME value.

The current behaviour stays the same. An empty or relative config value falls back to home/.config, and an empty home gives an empty result. The cstdlib include can go. Every caller of these functions needs a look and must pass the values. Probably that is only the settings code, which reads HOME and XDG_CONFIG_HOME through its lookup when TAVREL_WORK_DIR is unset. Tests should pin three cases: a given HOME variable with no user-dirs file giving home/Documents/Tavrel, a user-dirs file under a given config home redirecting the work folder, and empty variables counting as unset.